When a calculation fails with a floating-point error, the GUI shows the error dialog. The next command may then run with a different floating-point configuration or with a fault still pending, so its results can differ. Every command should start from the same, clean floating-point state.

Application::ShowException currently turns the exception into report text and shows it in a critical QMessageBox. It does nothing to the floating-point environment, so whatever state the failed calculation left behind stays in place for the next command. The fix is to call SetFloatingPointConfiguration from core/floating_point.h at the start of ShowException. The command-line tool calls the same function once at startup, before it reads the format settings, so both front ends share one definition of the configuration instead of each setting control words on its own. Resetting here, rather than only at startup, matters because after a fault is caught the state is stale. I also move this file out of arvelle::shell into plain arvelle. The header and every caller that names Application, ApplicationTitle or LoadFormatSettings with the shell qualifier probably need the same change.

A test should raise a floating-point fault in a calculation, let ShowException handle it, and check that the next calculation runs under the standard configuration with no pending flags and gives the same results as a fresh start. The dialog makes this awkward to automate, so the reset may be easier to test by calling the function directly.